Writing fuses can quietly change a setting the window never shows. Any fuse bit without a checkbox is sent back as 1, whatever the chip really holds. On the Mega328PB, extended bit 3 (CFD) leaves the factory programmed. Pressing Write Fuses without touching anything would therefore unprogram it. The fuse values shown, and the check that warns about dangerous changes, make the same mistake. A write should send such bits back exactly as the chip last read them, so only the bits the user can see are changed. The unused lock bits 6 and 7 should still go out as 1.

Right now ComposeByte always starts from 0xFF. It walks the boxes of the chosen byte, as many as kBoxesInByte allows, and sets or clears each bit. Any bit above that range stays 1. PutComposed calls ComposeByte on its own, and ComposeFuses calls it directly, so PrepareWriteFuses, PrepareWriteLockBits and ComposeFuses all send 1 for bits without a box. For the lock byte that is right, because bits 6 and 7 are unused. For the fuse bytes it is wrong whenever a chip has a real setting the window gives no box to. The Mega328PB's CFD, extended bit 3, is the case that matters. Its factory value 0xF7 would be written back as 0xFF.

My fix is to give ComposeByte a held byte and start from that instead of 0xFF. I'll default it to 0xFF so the lock byte and any other caller keep working as they do now. ComposeFuses gets a FuseBytes held that defaults to {}, which probably means all 0xFF. PrepareWriteFuses takes the same argument. I'd rather not add a per-chip mask of unboxed bits. The form already keeps readFuses_ from the last read, and "keep what the chip holds" is a single rule that covers any chip. PutComposed becomes a plain writer of a byte value, and each Prepare function computes its own value. PrepareWriteFuses then goes through ComposeFuses, so the frame and the displayed values can't drift apart. PrepareWriteLockBits keeps the 0xFF start.

The callers have to change too. Button3Click, ShowFuseValues and ConfirmFuseDangers all pass readFuses_. Otherwise the shown bytes, the danger check and the actual write would disagree with each other. The bits that do have a box are still decided only by the boxes, hidden or not. That holds even if held says otherwise. Low and high have a box for every bit, so held has no effect there. Before any read, readFuses_ probably holds defaults, and the 0xFF fallback keeps today's behaviour in that case. That needs a look in the form.

The test should use a Mega328PB-like read with extended 0xF7. Leaving the boxes untouched and ticking every box should both give 0xF7. Programming BODLEVEL0 should give 0xF6, and ticking no box should give 0xF0. The frame and ComposeFuses must agree in every case. A second check should pass held bytes of zero and show that low and high still follow the boxes alone. The existing lock cases should stay as they are, so bits 6 and 7 still go out as 1.